When a test fails, its line in the status file says only "Failed" in the requested language. The agent shows the failure analysis only on a page drawn while the run is still going, so a test that fails at once can leave the user with no reason at all. The failed test's status line should also carry the first error's code and localized description, e.g. "Fehlgeschlagen (3001 - Kein Zugriff auf das Laufwerk)".

Right now RunTests, on TestResult::failed, sets the section's Status text to the localized failed word from LookUpStatus and nothing else. Each failure then goes to the error list with its number and description, but that list reaches the user only through the agent's live analysis page. If the run ends before that page is drawn, the user sees just "Fehlgeschlagen". So the status line itself should carry the reason. I add the first failure only, as " (code - description)", using the same LookUpError result the error list already uses. That keeps the line short and keeps the language and UTF-8 handling the same as the list. I only do this when outcome.failures is not empty, so a failure with no recorded error keeps the bare word. The error list entries themselves stay as they are.

The tests that compare the exact Status string have to change with this. The German drive test now expects "Fehlgeschlagen (3001 - Kein Zugriff auf das Laufwerk)". The per-language loop builds the expected text from c.status and c.description with code 3001. The memory baseline test expects the 2004 hardware-log text. These pin the format: a single space, parentheses, and " - " between code and description. They also confirm that NumberOfErrors and the error list entries do not change.